The command-line import can only normalise audio to a peak level. Broadcast stations usually want programme material at a consistent integrated loudness, for example EBU R 128's -23 LUFS, with the true peak kept below about -1 dBTP. Peak normalisation leaves loud and quiet material sounding uneven. The import command should accept a target loudness in LUFS and bring each imported file to that target without letting the true peak go above -1 dBTP. It should refuse a value that is not a sensible loudness, and it should refuse being asked for both kinds of normalisation at once.

The import command's parser, parseImportWords, knows a fixed set of valued options and fills an ImportArguments. runImport then copies those fields into the ImportOptions that ImportPlan::allocate and the run use. The only level control the command offers today is --normalise, which goes through the codec options and appears as a.codec.normalise. The options struct now carries an optional loudness target, and the run checks it when deciding whether to convert and how. Nothing on the command line can set it yet, so the gap is purely in this file: there is no word for it, no parsing and no hand-over.

I'll add "--loudness" to the valued list and keep an optional double in ImportArguments. I use an optional rather than a sentinel number because ImportOptions::loudness is itself an optional, where absent means off, and the run tests it for truth. Copying it straight across in runImport keeps the meaning the same at both ends. I parse the value with toDouble and reject anything that fails to parse or falls outside -70 to 0 LUFS. Above zero is not a meaningful integrated loudness. Below -70 is at the meter's gating floor, so such a target makes no sense. The error message names the bad value, as the other checks do.

The peak normaliser and the loudness normaliser conflict, and the run prefers loudness when both are set. Quietly letting one win on the command line would surprise the user, so the parser returns "give either --normalise or --loudness". I place that check next to the other cross-option checks after the loop, where a.codec has already been filled. The usage text gains a line that says the true peak ceiling and that the option replaces --normalise.

Tests should pin down several things. A valid value is parsed and reaches options.loudness. A non-number, a positive value and a value below -70 are each rejected with the message. Combining the option with --normalise is refused. A dry run's planned action should then mention the loudness target rather than a normalise percentage. The run-level behaviour, reaching the target within the ceiling and leaving silence as it is, is probably covered by the existing run tests.